Several test files each keep their own copy of the helpers that strip the sync marks from a marked first stream (the version mark included) and find where a record's type lands once the marks are gone. The copies can drift apart. One shared definition is wanted, so every test builds the old unmarked layout the same way.

This test file defines SemMarcas and TipoSemMarcas in its anonymous namespace. SemMarcas walks the stream, cuts each seven-byte run that begins with three 0x16 bytes, and keeps the rest. TipoSemMarcas counts the marks that start at or before the document's inicio1 and returns inicio1 + 7 minus 7 per mark. The big E2E file has the same two functions, and the old-layout pick-up fixture has its own static SemMarcas. If one copy changes (mark length, version mark), the others quietly build a different "old layout".

I move both into the testkit header as inline functions. That header then needs <algorithm> for std::min and conjunto_completo.h for ConjuntoCompleto and DocumentoCapturado. Here I replace the local copies with using-declarations, so the call sites stay the same. The E2E file does the same, and the fixture calls testkit::SemMarcas. Its own type-offset helper probably still needs a look. The bodies keep the same logic, so existing tests should give the same results. A check that SemMarcas of the marked set equals the shipped old-layout capture would pin this down.